Add a way to lay pictures out along a hilbert curve, not only in rows, chosen at start and shown in the window title. If there is not enough memory for the curve, this must be reported and the program must end with status one, like the other allocations.

Today the memory test for DataVideo steps through a list of allocation limits, not in growing order. At 3,500,000 only the queue fits. At 6,000,000 the queue and pixels fit but the entropy levels do not. At 8,500,000 everything fits except a picture's input. At 1,000,000 the queue fails first, and at 64,000,000 the object is constructed. Each failing row expects its malloc message and status 1. The new layout needs a hilbert curve table, about 1,920,000 bytes, which adds a failure point that no row covers yet.

I add a row at 10,500,000, where everything fits except the curve. It expects "Couldn't malloc enough space" and status 1, so a failed curve allocation is reported like the others and does not crash. I also reword the comment. It should list the levels beside the queue, then the input a picture is built from at 1,920,000 bytes, then the curve. I still need to check that the test harness really picks the hilbert layout, because the curve is not needed in rows layout. I also need to check that 10,500,000 falls between the running totals, allowing for other overhead. Putting it there makes the test check the allocation order, not only that some limit fails.